If a folder's name is not valid UTF-8 and the user double-clicks it in the file panel, the panel explains why it cannot be opened. If the user types that same name into the file name field and presses Return, no such message appears. In open mode the user gets a misleading "File not found", and in other modes no explanation is shown at all. Typing the name should give the same explanation as double-clicking and should leave the dialog open where it is.

Today `FilePanelDialog::accept()` takes the native path only when a selected name has escapes and the mode is `ExistingFile` or `ExistingFiles`. Every other mode falls through to `QFileDialog::accept()`, so an escaped folder name typed in those modes goes to Qt unexplained. In the existing-file modes, `NativeName::isFile` fails for a folder, so the user sees "File not found", which is wrong because the thing exists. I want every escaped selection to go through my own check. I will use `NativeName::status` and look at `isDir` first. If it is a folder, I show the same explanation that `openNativeRow` shows. After that, "not found" is reported only in existing-file modes and only when `exists` is false. Other modes must still end in `QFileDialog::accept()`, because a name being saved may not exist yet, so I keep that call for the non-existing case rather than calling `QDialog::accept()` for everything.

To keep the two places consistent, I move the message into a small `tellFolderCannotOpen` helper and declare it in the header. `openNativeRow` still needs its own check: a folder it reports cannot be selected, so it never reaches `accept()`. The test extends the double-click case. It types the escaped folder name into the "fileNameEdit" field and presses Return. It then expects the quoted name in the message box, the dialog still visible, and the directory unchanged.